Daily series in a zone with daylight saving come out wrong on the two days the clocks change. A 30-minute meeting at 01:30 or 02:30 in New York gets a different length on those days, or its start drifts. Every occurrence should start at the series' clock time and last exactly as long as the first one. Otherwise the grid disagrees with the event sheet and the stored record.

Today the series clock keeps both ends on the wall clock. It remembers the start's clock time, the end's clock time and how many days lie between them. On each day it rebuilds the end from those, and adds a day when the end falls before the start. On a change day this goes wrong. On 14 March 2027, 02:30 does not exist and resolves past the skipped hour, so a wall-clock 03:00 end can land before it, and the fix-up then stretches the meeting by a whole day. On 7 November, 01:30 resolves to its first instance while the end resolves differently, so the length probably grows to about 90 minutes.

I'd rather not patch the clock-time end again. The event objects, the sheet and the record library already treat the length as elapsed seconds, so the end becomes start plus the first occurrence's length, floored at zero. The start still comes from fromWall on the day's midnight plus the clock. The Recurrence class this test drives probably needs the same rule, so I still need to look at it. The test should check both 01:30 and 02:30 on both change days. It pins a length of 1800 and a start equal to ny->fromWall of midnight plus the clock.